Moving an item to the Trash and emptying the Trash only report yes/no or a failure count, so the engine cannot tell the user what happened or how much space was freed. Names are also not kept exactly as bytes. A very long name can fail to trash at all, because its Trash record name is then too long. A folder with a mount point somewhere below it is not refused up front. I want trashing and emptying to handle any file name, refuse mount points at or below the item, and report the outcome, the bytes freed (hard-linked files counted once) and the entries removed.

Today `moveToTrash` takes a `QString`. It resolves the parent with `splitResolvedParent`, rebuilds the original path by decoding the name through `QFile::decodeName`, and reads the device with `deviceOf`. It then opens the parent and the Trash folders with `openFolderWithoutLinks` and returns only a bool. Trash names are built as the stem plus ".N", re-encoded from a `QString`. Nothing checks that the name plus ".trashinfo" fits in a file name. Nothing looks below the item for a mount point either. `emptyTrash` resolves the Trash path, removes each entry of files/, and returns just a failure count. So the caller gets no freed bytes, no entry count, and no way to tell "already gone" from "failed" or "refused".

The removal side is moving to `RemovalReport`, `HardLinkLedger` and reaching places from a trusted root through `reachParent` and `reachFolder`. The Trash code should speak the same language. I'll add `moveItemToTrash`, which takes exact path bytes plus a trusted root and a ledger and returns a `RemovalReport`. `moveToTrash` stays as a thin wrapper: it encodes the path, chops trailing slashes, reaches from "/", and uses a ledger of its own. I could keep patching the `QString` version instead, but that keeps the decode/encode round trip that can alter names that are not valid UTF-8. It would also keep a second, separate way of opening folders. With `trashInfoRecord` taking bytes, the recorded path is percent-encoded exactly as it sits on disk. The `QString` overload just forwards its UTF-8.

Mount points get two checks. If the item itself is a mount root (`isMountRootAt` against its parent), the outcome is `mountPoint`. Otherwise a recursive `measureMoved` walks the tree, and any mount root below it gives `holdsMount`. That walk uses a throwaway probe ledger, so a refused or failed move counts nothing. Only after a successful `renameat2` do I measure again. The second pass starts at the moved entry inside files/ and goes through the caller's ledger, so a file with several names is counted once across a whole clean. The immutable flag is cleared before the rename and restored afterwards, on the moved entry if it went and on the original if it did not.

For long names, `trashEntryName` keeps the usual name, or name.N, while that plus ".trashinfo" stays within 255 bytes. Past that it cuts the name with `utf8Prefix` so no UTF-8 character is split, then appends "~N". The cut steps back over continuation bytes, so a name that is not UTF-8 can only get shorter, never longer. The relative path recorded on a mount's Trash is now cut in bytes against the encoded mount top. The guard against moving the Trash into itself, or the item into the Trash, now compares lexically normalised bytes, not resolved strings.

`emptyTrash` becomes a wrapper over `emptyTrashReporting`. That function reaches files/ and info/ from a trusted root derived by `trustedRootFor`. It returns whether files/ opened, the failures, the entries removed and the bytes freed. An entry that is already gone no longer counts as a failure. Callers such as `TrashEngine` need a look so they can use these reports in place of the old bool and count, and the header for this file needs the new declarations.

Tests should pin down several things:
- a name long enough that it trashes under a trimmed "~1" form, with a record name within 255 bytes and no split multi-byte character;
- a name with invalid UTF-8 bytes that lands in files/ unchanged, with Path= percent-encoding those exact bytes;
- a folder with a bind mount below it, refused as `holdsMount` and left in place;
- two hard links to one file, trashed in one run, whose size is counted once;
- emptying a Trash that reports the removed entries and the freed bytes, with the matching .trashinfo records gone.